The set of table file types the program accepts is written out by hand in several places: the command-line help for the table argument, the file chooser's filter in the window, and the refusal messages when a file cannot be read. Nothing keeps these in step with what the readers really open, so adding a format or renaming a group risks one place disagreeing with the rest. I want all of them to come from one list of formats. Every listed extension, including upper-case names such as TABLE.XLSX, should open with the right reader, and refusals should name exactly the listed extensions.

Today the extension lists are literal strings. The workbook refusal ends with ": not a workbook (.xls, .xlsx, .ods) nor a table this program can read". Both the shared table option and the glyphs command carry their own copy of "(.xls, .xlsx, .ods, .csv, .tsv)" in their help. The chooser takes a fixed filter from texts::kStringTableFilter. The choice of reader by extension probably has its own list as well, though I still need to check that. Five copies of one fact are bound to drift.

I am making one table of formats. Each entry holds the extension, how it is read (workbook, comma-separated or tab-separated) and the chooser group it belongs to, and everything else is built from it. The refusals and the help text use listings joined from the table. The chooser filter starts with one pattern covering every format, then adds a pattern per group in the table's order, and ends with "All Files (*)". I could keep the literals and add a test that compares them with each other. That would catch drift, but it keeps the duplication and still needs an edit in every place whenever a format is added. Once the new filter is built in code, the old kStringTableFilter text is probably unused and needs a look.

This file holds the tests, and I want them driven by the same table so a new entry gets covered without anyone editing the tests. A parameterised suite over kTableFormats names each case by the extension without its dot. Each case upper-cases the extension, because some systems save names that way, and matching must not depend on case. Workbook formats copy the fixture "table" plus the extension and must give an ExcelReader whose cells equal CsvFixture(). Text formats write "a,b\tc\r\n", which must give a CsvReader. That one line tells the separators apart: a comma file yields {"a", "b\tc"} and a tab file yields {"a,b", "c"}. It also checks that the CRLF ending is dropped.

A missing file named with the same extension should still be handed the reader its extension calls for. The case that matters is a workbook extension, which must get an ExcelReader even with no content to sniff. I only assert the workbook side of that.

Last, I pin the refusal texts exactly. A "notes.doc" holding plain text must be refused with the full list ".xls, .xlsx, .ods, .csv, .tsv". A "text.xlsx" holding plain text must be refused with the workbook list ".xls, .xlsx, .ods". Both messages start with the path. If the table ever gains or loses an entry, these strings will fail loudly, and that is the point.